CIdeDocuments and the free breakpoint helpers it calls currently sit in the global namespace, which risks name clashes and does not match the rest of the IDE code that is moving into its own namespace. Put the document wrapper inside the `ide` namespace so the shell code is consistently scoped and nothing leaks globally.

Right now CIdeDocuments is defined at global scope. Its CheckBreakpointLine and ToggleBreakpoint methods forward to free functions of the same name, and they use the `::` prefix so the call reaches the global helper rather than recursing into the member. Those helpers are probably moving into `ide` along with the rest of the debug code. Once that happens, `::CheckBreakpointLine` and `::ToggleBreakpoint` will no longer resolve. I plan to wrap the whole implementation file in `namespace ide { ... }` and qualify the forwarding calls as `ide::CheckBreakpointLine` and `ide::ToggleBreakpoint`. An unqualified call inside the member would find the member first and fail on the argument count, so I need to keep the explicit qualification.

The matching header has to declare the class inside `ide` too. Every caller, including CIdeApp and whatever builds CIdeDocuments, then needs a look to add `ide::` or a using-declaration. I also need to confirm that CProject, kDebugNoCode and the debug session types resolve from inside the namespace. This is a pure restructure, so behaviour should not change. I expect a build plus the existing breakpoint toggle and check tests to cover it, especially the path where there is no project and ToggleBreakpoint returns kDebugNoCode.